The latency benchmark only times the single longest phrase ("ut,oh" …), repeated kTrials times. Now the engine is meant to start playing a phrase once its first clause is ready, so that number no longer shows the worst wait a user has. The benchmark should time every program phrase once, then report the median and the slowest, naming the slowest phrase.

Right now benchLatency runs a second pass that calls measure() kTrials times on PhraseTable::fixedPhrases().filter("ut,oh").value(0). It rests on the idea that a whole phrase is synthesised before it plays, so the longest phrase waits the longest. The engine is about to synthesise the pieces the synthesiser returns and play each one as soon as it is made. Festival will cut phrases after clause-ending punctuation followed by whitespace. After that, the time until first audio depends on the first clause, not on the whole length, and the phrase with the longest text is probably not the slowest to be heard. Repeating one phrase would keep measuring the wrong thing.

So I loop once over kPhrases, collect each latency that measure() returns, and keep track of the maximum and the phrase it came from, so the printout can name it. Phrases where measure() returns nothing are skipped. That is why the count printed is each.size() out of kPhrases.size(). kPhrases.size() is a size type, so I cast it to long long and print it with %lld. I print the tracked maximum instead of percentile(each, 1.0) because I need its phrase too.